Today every layout pass repaints the item it visits. That includes each ancestor that is only walked through because some descendant asked for layout. One small change deep in the tree therefore repaints the whole chain up to the root. An ancestor should repaint only when it was itself marked, when its constraints or size changed, or when a child moved or resized.

Right now layout() returns early only when needsLayout_ is false and the constraints match. Otherwise it lays out, updates the size and then calls update() without condition. markNeedsLayout() recurses through the parent's markNeedsLayout(), so every ancestor ends up with needsLayout_ set. That is needed, because the ancestors' intrinsic caches depend on the child. But it also means the next pass repaints every ancestor. I want to keep the propagation and the cache clearing. I also need to remember which item was marked for its own sake. So I split the recursion into a private propagateNeedsLayout() that clears the caches and walks upward, and have markNeedsLayout() set a markedItself_ flag before calling it. The flag starts true so that the first layout paints.

In layout(), I take the flag with std::exchange and also check whether the constraints changed. When neither holds, I snapshot the child positions and sizes before the pass and compare them after it. A size change forces a repaint. The flag is read again after the pass, because the item itself marked during its own pass hits the inLayout_ early return. That return probably means the item itself was re-marked, so it should repaint too. After the pass the flag is cleared. Tests should check three things: marking a leaf repaints the leaf but not an ancestor whose children stayed put; a child that resizes or moves repaints its parent; and a changed constraint repaints.